Scripts running in the engine cannot use the device layer today. The device utilities global and the device, DLL-calling and bill-printing classes are absent from the script environment, and only placeholder comments mark where they belong. Script authors need to reach hardware, call native libraries and print bills from script. These should be exposed like the other globals and classes. The device class must stay usable from worker threads.

Right now ScriptClasses::publishGlobals registers utilities such as DataManageUtils, CryptUtils, ExcelUtils, FileSearch and SyncHttp, but DeviceUtils is only a comment there. Likewise registerClasses goes from DatePicker straight to DataTable, with comments naming Device, CallDll and BillPrint in between. A script that refers to any of these names therefore fails. The placeholders already mark where each one goes, so the fix is to include the devices headers and use the same publishGlobal and registerScriptClass templates that the neighbouring entries use. I am not adding a separate registration path.

The main choice is the thread option. Device gets AnyThread, like IniConfig, DataTable, Http and Thread, because device access plausibly runs inside worker Thread scripts. CallDll and BillPrint keep the default, the same as DatePicker, since printing and native calls probably touch UI or non-reentrant state. I still need to check that the device classes meet whatever the templates require, such as constructors and a script-facing interface. A test should start an engine and confirm that DeviceUtils is defined as a global and that Device, CallDll and BillPrint can be constructed. It should also confirm that Device is available in a thread engine while the other two are not.